Several sources no longer match what the project's clang-format configuration produces. Line wrapping, continuation alignment and the spacing of empty brace initialisers drift from file to file. Running the formatter therefore rewrites unrelated lines, which clutters reviews of real changes. I want the tree brought back to the formatter's output so that a formatting pass changes nothing. No behaviour should change.

In this file, the `fields` tuple in the `Schema<PublishRecord>` specialisation is wrapped with its second `field(...)` aligned under the first. The `platform::replace_file` call in `write_record` is split after its second argument. The ternary continuation in `finish_interrupted_publish` sits one column off from where the formatter aligns it. None of this is wrong as code, but it is not what the formatter emits. The column limit appears to be about 120, and the formatter would rather break after `=` and keep the call on one line. I will take the formatter's output rather than hand-adjust, so the next run stays quiet. That holds even where its choice looks odd, such as `struct stat existing {}` in the POSIX replacement code.

The same drift shows up in the installer record, partial download, file replacement and bridge test sources, so they get the same pass. Alignment-only edits inside the nested ternary must not touch the string literals or the operands. Nothing here changes behaviour, so no new test is needed. What should hold afterwards is that re-running clang-format over these files leaves them untouched, and that the existing tests still pass.